Clicking the new-story button in the middle of a story throws the story away at once. A single stray click should not lose a story in progress. The reader should be asked first, with Return confirming and Escape keeping the story. Before the first step and after the finale, no question is needed.

Today Command1_Click runs newStory at once, whatever the step. My plan is for it to check stepNumber. Only when the step is above 0 and below kFinaleStep does it open a parentless, application-modal question box named newStoryQuestion. That box has a default button that starts anew and an escape button that keeps the story. It is held in a QPointer so that openMessage can report it when no notice is shown. While the question is open, showState should stop the program's own timer from moving the story, and answering it restores the timer. Tests and helpers that only want a fresh story now call startNewStory directly, so they are not caught by the question.

This file is the shared test helper. It needs a way to answer the question with a key, and it should do nothing when the open message is something else or when nothing is open. After the key it flushes deferred deletes, because the box deletes itself on close. The tests should pin down several things. Return resets the step to 0, and Escape keeps step 5. Space on the focused button also asks. Step 0 and the finale start anew at once. While the question is open, Timer1_Timer leaves the story lines unchanged.